Results that are too long for their label are currently cut off on the left, so the user sees the tail of a number, which looks like a different, smaller value. That misleads. A long result should show its beginning followed by "…" so it is obvious it doesn't fit. The full value should still be available in the tooltip and to screen readers. Results that fit should look as they do now, with no tooltip.

Right now MainWindow::apply writes every output straight into its QLabel with setText. When the text is wider than the label, the visible part is the right end of the number. A reader then takes a fragment like "0001" to be the whole value. I want one helper that every result write goes through. It shows the text unchanged when it fits. When it doesn't fit, it elides at the right with "…". Either way the full string goes into the label's accessible name. The tooltip holds the full string only when the shown text is elided, and is empty otherwise. Eliding each call site separately would miss outputs, so apply should call this helper for every Output target. I expect to put the helper in a new result_label unit.

The tests should pin down the boundary exactly. The widest value that still fits, 999981, shows whole with no tooltip. One step past that, 1000001 becomes "1000…". The tests should also cover a ratio ("1000,0:1" shown as "1000,…"), a negative number that keeps its minus sign at the front, and a rotor output from the third calculator. Each case checks the shown text, the tooltip, and the accessible name. The window must be shown first so the label widths are real. Elision depends on the font, so these expectations probably need checking on the target platform.